The project splits its C++ code into nested namespaces such as tyndle::core and tyndle::platform. The split buys little, and callers keep having to qualify or alias them. Process helpers get spelled platform::run_process, p::RunOptions, or tyndle::platform::RunResult depending on the file, and core code reaches across with platform:: prefixes. We want everything to live directly in tyndle, so that sources and tests name RunOptions, run_process, start_detached, RunResult and the core types the same way everywhere. Behaviour must not change. The process tests should keep passing as they are.

Right now the process test file aliases the platform namespace with `namespace p = tyndle::platform;` and writes every use with that prefix: p::RunOptions, p::run_process, p::start_detached, p::DetachOptions. The update-apply source opens `namespace tyndle::core` and takes its process types from a sibling namespace as platform::RunResult and platform::RunOptions. Other tests have their own aliases, such as `core = tyndle::core` and `using core::Json`. The effect is that one set of functions goes by several spellings depending on where you read it.

The cause is the nested namespaces themselves. Once core and platform collapse into tyndle, the `core::` and `platform::` qualifiers name nothing. Every file that used them has to change at the same moment, or the build breaks. So this is a sweep across sources and tests, and it cannot be done one file at a time.

For this test file I'll replace the `p` alias with `using namespace tyndle;` and drop the `p::` prefix from each call. The other choice would be to keep a short alias and point it at tyndle. That leaves a prefix which no longer means "platform" and looks odd next to the unqualified code in the library. The directive sits at file scope in a test translation unit, outside the anonymous namespace, so a using-directive is harmless. Existing full qualifications like tyndle::test::read_text, tyndle::test::TempDir and tyndle::test::exists still resolve, because tyndle::test is untouched. I'll leave those as they are.

One edge case is name collisions once everything sits in tyndle. In the update-apply code, the host struct has a member named start_detached, and a lambda assigned to it calls the free start_detached. Inside the lambda body, the unqualified name still finds the free function in tyndle, because the member is not in scope there. I should still check that overload resolution for the free function is unambiguous. The same goes for anything that had identically named functions in core and platform. Merging them could produce redefinitions or silent overload shifts, and I need to check the whole tree for that, not just the files I'm editing. LOCK_PORT is used as core::LOCK_PORT in a test helper now, and unqualified it should resolve through tyndle as well.

Beyond this file, I'll rewrite every `namespace tyndle::core {` and `namespace tyndle::platform {` block, with their closing comments, and update the headers to match. That includes process.h, whose declarations this file depends on. I'll also remove `core::` and `platform::` qualifications in the callers, such as the openssl helper, the lock-port run helper, the Api test and the update-apply test. In the update-apply test a mechanical replacement leaves `using namespace tyndle;` twice. That's redundant but harmless, and probably worth tidying into one line. Any forward declarations under the old namespaces elsewhere also need a look.

No new tests are needed, since behaviour is unchanged. The existing process tests already pin down the contract, and I'm not touching their assertions. Captured stdout and stderr with stdin and env overrides must still work, along with the exit code 3 case. Inherited output with the 500 ms timeout must still kill the grandchild. A late child must be killed with signal 9 in well under 5 seconds. A missing program must report that it did not start. Detached starts must outlive the call, share only the standard streams, and fail with -1 and ENOENT for a missing binary. If these compile and pass unchanged apart from the qualifiers, the rename is sound.